When a script error is found after the main script file has been fully read, for example a block left open at the end, the error report does not name the script's last line and file. Users need it to find the problem. The report should say the error happened on the line after the script's final line, in that script file, and exit with code 2.

The new test sets up a script whose text is "BC 1\n{ SZ 2\n", which leaves a block open. It reads the whole file with readto, confirms that scrpopfile returns -1 because no file remains on the stack, and then raises errcmd(1) with the letters "}". By that point the reader has already popped the main file, so the error reporter probably finds no current file and cannot give a line or file name. I want the reporter to keep the last file's name and its final line count after the pop, and to use them when nothing is left open.

The message should follow the existing format, "Error happened reading on line N\nin file …", with exit code 2 as in the included-file case. Line 3 is correct because the file has two lines that both end in a newline, so the end of the script counts as the next line. The test should fix that exact wording and the file suffix. I still need to check that errors raised while a file is open are unaffected by this fallback.